The Canny threshold step goes wrong on magnitude planes whose values all sit far from zero. MinMax reports a plane's largest value as -1e9 when every value is below -1e9, and its smallest as 1e9 when every value is above 1e9. The 64 threshold bins then span the wrong range. A flat plane at 3e9 should give no edge, and a field lying wholly between 2e9 and 3e9 (or between -5e9 and -2e9) should be binned between its own extremes. Every path should match the reference thresholds.

MinMax is a thin wrapper around RangeOf, and RangeOf seeds its four-lane maximum with -1e9 and its minimum with 1e9. The scalar fold over the lanes starts from those same values. For the running extremes in the gradient and suppression passes those seeds are fine, and they are probably relied on there. For the thresholds, though, they clamp the result. If every value is above 1e9, no value is below the 1e9 seed, so mn comes back as 1e9 instead of the true minimum. The mirror case happens for values below -1e9. The bins between mn and mx are then wrong, and a flat plane at 3e9 looks like a range running from 1e9 up to 3e9, so it gets nonzero thresholds.

I could change RangeOf's seeds globally, but the other callers may depend on -1e9 and 1e9 as their starts, and that still needs a look. So I prefer to give RangeOf optional start values that default to the current ones. MinMax alone then passes -infinity and +infinity. An empty plane yields -inf and +inf, which I note in the comment. Any remainder tail past the last multiple of four has to fold the same way, and that part of the loop just needs checking for consistency. The ordered comparisons stay the same, so finite values always replace the infinite seeds.

A test should cover flat planes at 3e9, -3e9 and 1e30 on every path and expect high and low both to be 0. It should also cover random fields in the ranges 2e9 to 3e9, -5e9 to -2e9 and 1.5e9 to 1.6e9 at a couple of fractions, and require an exact match with the reference thresholds.